A host that lends the control its message pump can run arbitrary work while the control waits for the phone, and that work may drop the host's last reference to the control. Showbench calls Open through the virtual table, so if the control goes away mid-wait, the member keeps running in freed memory. The wanted outcome is this: a member still finishes and returns its result even when the host lets go of the control from an event during the wait. The control should then go once that member has returned.

Today the test pump in this file only counts the events it processes and the waits it performs. It cannot act on an event the way a real host does. So nothing covers a host that calls Release from inside one of the control's own waits. The control's members wait for the phone and pump the host's events meanwhile. If the host's last reference goes during that pump, the object is destroyed while a member of it is still on the stack. The member would then finish on freed memory.

The fix belongs in how a call enters the control. For the length of each call made on its own thread, the object should hold a reference to itself, and that reference should drop only when the body returns. Guarding only Open would leave every other waiting member exposed, so I prefer one entry path through which all members pass. That path can also refuse calls made from another thread and stop anything the body throws from escaping the call. The connection point shares the control's reference count, so its members need to go through the same path.

To test this, I give the pump an optional callback that runs after it counts each event, and have it reset the fixture's control. I call Open through a raw pointer captured beforehand, as Showbench would. The test should pin down that Open returns S_OK and reports the phone as opened, that at least one event ran, and that the fixture no longer holds the control. It should also check that LibraryCanUnloadNow returns S_OK afterwards, which shows the object had gone by the time its member returned.